The skin gallery's pickers family shows the folder list, the file list and the folder label, but not the drive combo box or the file-filter combo box. Their skinned rendering therefore never gets previewed or compared against skins. Add both to the gallery, wired into the same picker chain as the other pickers so they show realistic content. The drive box should appear with its list dropped open. The filter box should show a real filter with a non-default entry selected. This matters because a regression in either control's skin drawing currently goes unnoticed.

Today `TPickerChain` holds a directory list box, a file list box and a std label. `MakePickerChain` creates them on the host, applies skin data when it is given, points the folder list at the file list and label, and sets the directory to `kPickerFolder`. `PickersFamily` then makes gallery items that each build a fresh chain and return one member. The drive and filter combo boxes belong to the same family but appear nowhere, so the gallery never exercises their painting.

The natural fit is to extend the chain instead of building the combos alone. A drive combo with no directory list attached, or a filter combo with no file list, would show data that is not connected to anything. That is less representative than a wired-up chain. So I add `Drives` and `Filter` members to the chain. Both combos get the same parenting, bounds (200 by 20), skin data and `HandleNeeded` treatment. A loop over them as `TbsSkinCustomComboBox*` keeps that setup in one place. I link `Drives` to `Folders` with `SetDirList` and `Filter` to `Files` with `SetFileList`. I give the filter a three-entry string of letters, reports and all files.

Order matters. I set the filter's item index to 2, the all-files entry, only after `SetDirectory` has run. That way the file list is populated from the folder and then refiltered through the combo, instead of the selection being applied to an empty list. I should check that `SetItemIndex` on the filter really pushes the mask into the linked file list. If it does not, the file list item still shows its default mask, which is harmless, but the filter preview alone would then be the only thing the index affects.

For drives I want the open state, since the drop list is the interesting skinned part. `Make` calls `DropDown` on the box. `Paint` draws the box with `PaintTo`. If `IsPopupVisible` is true, it then paints the popup's list box just below the box using the existing `PaintListBox` helper at `Y + box->Height()`, and calls `CloseUp(false)` so no popup window lingers after capture. The item height of 110 gives room for that list. If the popup never opens, for example without a real handle, the paint falls back to the closed box. That is acceptable, though it would hide the state I am trying to show. The filter item is a plain closed combo at height 20 that paints with `PaintTo`. Both items use `SkinIndex` from `TbsSkinCustomControl` for their index, so the filter reuses the drive item's lambda.

Elsewhere, the two new pickers headers have to be included. Every chain item now also constructs two extra combos, all owned by `Owner`, so cleanup follows the existing ownership. The cost is a few more controls per gallery item. The drive box will list whatever drives the machine has, so its content varies between hosts. That is worth keeping in mind if any comparison baselines are pixel-exact.

A test should pin down that both new entries appear with the class names `TbsSkinDriveComboBox` and `TbsSkinFilterComboBox` and entry `combobox`. It should check that the filter's selected index is 2 and that the file list's mask matches the all-files pattern. It should check that after painting the drive item the popup is no longer visible. It should also confirm that both controls render with and without skin data, since `Data` may be null.